Editing forms cannot tell how many characters a text column holds on the server, so users can type text longer than the column allows. The connection should be able to report a text column's character capacity without asking the server over and over.

Today TSQLConnection can list a table's column names and give the quote character, but it cannot give a text column's capacity. The field definitions the data sets build carry a length, but it is unclear whether that length is reliable as a count of characters, so I want the server's own answer. I plan to add a CharacterLength(table, column) that looks up CHARACTER_MAXIMUM_LENGTH in information_schema.columns for the current DATABASE(), binding the table and column as parameters.

Callers will probably ask per field and per keystroke, so I cache each answer in a QHash keyed by "table.column", asking the server once per column. When no row comes back, or the column is not text, the value is 0, and that 0 is cached too. Very large capacities are clamped to 65535 so they fit in an int, which is why the source needs <algorithm>. Tests should cover a VARCHAR column giving its declared size, a numeric or missing column giving 0, and a second call not querying again.